The trainer's beeps are tied directly to PulseAudio, and the file playback for sending is built separately through its own factory. The two sound paths choose the server independently and name the program differently: "tornel4" for beeps. The result is inconsistent entries in the desktop mixer and no single place to change the sound system. Beeps and file playback should come from one system sound choice, and the program should appear in the mixer as "Tornel-4".

Today `CompleteWithSystem` fills an empty tone slot in `SystemDevices` by calling `platform::MakePulseToneOutput(kToneApplicationName)`, with the name "tornel4". The sound output used for sending files is made elsewhere, through the app-level `MakeSoundOutput` factory, which the send tests include. So the PulseAudio choice is made in two places, and the two streams can carry different application names. I want one abstraction that both streams come from: a sound backend that makes a tone output and a sound output. The PulseAudio code moves into a `pulse` namespace behind it, and the rest of the code no longer sees `MakePulseToneOutput`.

In `SystemDevices` I add a `sound` slot next to `tone`. `CompleteWithSystem` fills it from `MakeSystemSoundBackend` with the renamed constant `kSoundApplicationName` ("Tornel-4"). An empty tone slot is then filled from that backend. Because tests can pass in a fake backend, a fake tone, or both, the tone must be created from whichever backend ends up in the slot, and not by calling the system directly. The tone-output tests and the send tests switch to building through `MakeSystemSoundBackend("tornel-test")`. They should still show that beeps keep their pitch, length and order, stay quiet and fast with no server, and recover when a server appears later. They should also show that playback to a missing server reports the problem and returns. Any other caller of the old factories probably needs a look.